Network failure handlers across the app detect a cancelled request by comparing the error code to a bare -999. Some files instead define their own private `kCancelled` constant. The cancellation code should be named once, in one shared place, and every handler should use that name. This removes the magic number and stops the copies from drifting apart.

In `NSADInfoManager::downloadHttps` two failure callbacks fall back to `downloadHttp()` unless the owner is gone or `error.code` is -999. That value means the request was cancelled, so a cancelled request should not trigger the HTTP fallback. The same literal appears in the hot comment and hot product list models, `DealPageLoader`, and `CommentPageLoader`. Several other files each keep an anonymous-namespace `kCancelled = -999`. Keeping a per-file constant would still leave the definitions duplicated, so I'd put the code in a shared foundation header. I'd name it after the URL-loading constant it mirrors, `NSURLErrorCancelled`, so it reads the same as the Cocoa error domain.

Each file then includes the new header and swaps the literal or the local constant for the shared name. The local `kCancelled` definitions get deleted, and the conditions keep their exact sense. `!=` gates the fallback, the emits and the resets, and `==` gates the early returns. The shared constant must be exactly -999, and its type should compare cleanly with `Error::code`, as the old `qint64` did. A test should pin that value down and check that a cancelled error skips `downloadHttp()` while any other error still falls back.